The desktop program can only send the one-page report to a printer. There is no way to save that page as a PDF file next to the case, which makes it hard to archive or share a design without a PDF printer driver. Add an "Export report as PDF" entry to the File menu. It should offer a file beside the case, named after it, and write the same page that printing produces, header included. When there are no results yet, or when the file cannot be written, the program should say so plainly.

Today MainWindow gathers the page's texts in reportTexts(): stream rows, exchanger rows, the configuration caption, and whatever the results window adds. mnuFilePrint_Click passes those texts to printReportWithDialog. The header also needs the case name, the printed-on date and the profile for the chart, and reportTexts never fills those in. So I set t.caseName, t.printedOn and t.profile there, which means printing and exporting read the same texts. The export_file header appears to have moved to report/, so that include changes as well.

For the new handler I follow the shape of the existing export slots. With no lastResults_ it warns and returns. Otherwise it asks for a name with askSaveFileName under a PDF filter. When caseFile_ is set, the offered name is the case's folder plus its completeBaseName with ".pdf"; for an unsaved case nothing is offered. A cancelled dialog returns an empty name and I just return. I pass the chosen name through withFilterSuffix so the file always ends in .pdf. writeReportPdf returns a reason string on failure, and I show that under a message that quotes the native-separator path. I keep a catch-all around the whole thing. If the fault comes before a name is chosen, the message is generic; after that it reuses the path message along with faultText().

The menu action still has to be wired to the slot and declared in main_window.h. That probably happens in the window's setup code, which I need to check. Tests should pin down that the page is the same as the printed one, meaning the same lines through printReport. They should also check that the PDF zano-calc --report writes for an example matches what the desktop writes. SOURCE_DATE_EPOCH keeps the date fixed so those comparisons are stable.